During the exit step the switch interval is cut to the least value, so the exit can take the GIL back quickly after each wait. If the exit leaves application code running on, such as a callback left behind or a thread still inside the package, that least interval stays in force for the rest of the process. It stays even after every such thread has been held for good. The later exit handlers and the interpreter's teardown then pay for needless GIL switching. The application's own switch interval should come back as soon as the last such thread is held.

Today `exit_step` builds a `QuickHandOver` on entry. It reads `sys.getswitchinterval()`, sets it to 1e-6, and on destruction puts the saved value back, unless `keep()` was called first. The exit calls `keep()` when its wait for `anyone_inside()` to go false times out, or when `shared->left_any` is set. `left_any` is set in `left_behind` and never cleared. After that nothing ever looks at the interval again. Once a thread is left behind, the least interval stays for good, even if that thread soon reaches `hold()` and never runs again.

The decision is scoped to the wrong thing. It is tied to the lifetime of the exit step, but the real question is whether application code is still running. That can change after the step returns. The saved interval lives in a local object that is gone by then. So nothing later, in particular `hold()`, can restore it. I want the saved value in `State`, as `app_interval`, plus a flag `exit_ended` that the exit sets as its last act. Both are touched only under the GIL. I'm replacing the RAII class with two plain functions: one lowers the interval and records the old one, and one restores it once and clears the record. An RAII object can't hand its job over to another thread, so that shape doesn't work here.

The sticky `left_any` also has to go. In its place I'll add `running_on()`, evaluated under `State::mu`. It is true if any thread is marked `left` but not yet `parked`, or if `anyone_inside()` is true. `exit_step` then waits as before, computes `on = running_on()` under the same lock, and restores the interval only when nothing runs on. Because `left_any` is no longer used, a thread left behind but parked by the time of the check no longer blocks the restore. `left_behind` now only sets `package_thread` and `left`. `anyone_inside` is defined later in the file, so it needs a forward declaration.

In `hold()`, after `mark_parked`, I'll take `mu` and check whether this was the last running thread. If it was and `exit_ended` is true, I restore the interval before releasing the GIL and pausing for good. Restoring means calling into Python, and a held thread may arrive with an error pending. So I fetch the error before the call and restore it afterwards, and a failing `setswitchinterval` is swallowed. On the lowering side I also catch `std::exception`, because the cast of the interval to double could throw something other than a python error.

Edge cases. A thread held while the exit step is still running sees `exit_ended` false and leaves the decision to the exit's own check. That check runs later and will see it parked. Restoring is idempotent because `app_interval` is zeroed on first use. If lowering failed, `app_interval` stays 0 and nothing is restored. There is still a window between the exit's check and `exit_ended = true`, which takes in the exit taking the GIL back as well as the `CLOSE_LOGS` steps. A thread held in that window would find `exit_ended` false, and the interval would then stay low. The exit's check runs with the GIL released, so this can happen before `PyEval_RestoreThread` returns, and later too if a step releases the GIL. That needs a look.

Tests should pin down four things. With nothing left running, `sys.getswitchinterval()` after the exit equals the application's value. With a callback left behind, it stays at the least value while that callback runs, and returns to the application's value once the callback is held. A thread still inside the package at the deadline behaves the same once it is held. And an exception pending in a thread that gets held is not lost or replaced by the restore.